Today, starting a count in the counting lab before any background has been measured leaves the fit treating the background as zero, with only a note in the report. Starting a count should measure the background first, the way a real lab does. The fit model chosen for a new sample should also suit that sample: two nuclides for activated silver, the chain when more than one member decays, and one nuclide otherwise.

Right now `CountingSession::start` builds the counted sample, checks `countingRefusal`, and emplaces the counter. If no background was measured and no counts were imported, `fitReport` only adds the line "No background measured: the fit takes it as 0." I want `start` to measure the background itself when `m_background` is empty, after the refusal check so a refused start measures nothing. For the time it uses `readBackgroundTime` on the typed text and falls back to `kFirstBackgroundTime` (600 seconds, the entry's own default) when the text cannot be read. The measurement needs its own draws, so I XOR the seed with a constant. Reusing the counter's seed would repeat the background's first numbers.

I give `start` two defaulted parameters, `backgroundSeconds` and `decimalPoint`. Existing callers still compile, and the Qt tab and the web binding pass the entry text. Once the background is always measured, the zero-background note goes. The tab must call `m_changed` so the measured background shows up. For the model, a `defaultShape()` query replaces the tab's hardcoded index 1 after silver. The combo holds the shapes in enum order, and I set it under a `QSignalBlocker`. Tests should check that `start` measures once, skips measuring when a background already exists, falls back on bad text, and that the default shape is right for silver, a chain, and a single nuclide.